Several browser commands do nothing today. Page Setup has no effect, and File Properties shows nothing. Find has no handler in the frame. There is also no keyboard way to move between the address box, the side pane and the page. The wanted behaviour:

- Page Setup lets the user choose a page layout, and Print and Print Preview then use that layout.
- Properties shows the page's title, the address the candidate actually sees, and the local file path when there is one.
- Find opens a search over the page.
- F6 moves focus forward through the panes, and Shift+F6 moves it back.

In CMainFrame::OnCommand the kPageSetup and kProperties cases just break, and kFind has no case at all. The view's PrintPage builds a fresh QPrinter each time, and PrintPreview uses a default local QPrinter, so no layout could be carried between them even if page setup existed. CreateMenus registers shortcuts for kNew and kNetGrade but has nothing for cycling panes. The command ids for next and previous pane also need defining next to kNew; 57680 and 57681 are free there.

For page setup I want the chosen layout to live in CbrowsimView as an optional QPageLayout. When it is empty, printers keep their own defaults. A single NewPrinter helper applies the layout if there is one, and PageSetup, PrintPage and PrintPreview all take their printer from it. That way the three cannot drift apart. The layout is stored only when the page setup dialog is accepted, so cancelling leaves the earlier choice in place.

For Properties, page->url() alone is not enough, because for a copied site the real address is what history_ recorded. I index history_.Addresses() with history_.Selected(). The index is cast to size_t and checked against the size, and if it falls outside I fall back to AddressOfUrl(url). The local path is filled only when the URL is a local file. Building the dialog's description (DescribePage) and the find dialog go in their own headers, and OnCommand stays a thin dispatcher.

Pane cycling passes the address box, the left pane and the view to a small focus helper, with the direction taken from which command id came in. The left pane goes in only when ShownPane() is true, and nullptr is passed otherwise, so a hidden pane is never focused. The helper probably has to skip null entries and wrap at both ends. It needs a look to confirm it does.

Page setup, properties and find now open modal dialogs. The test that runs every command through OnCommand to check logging would therefore block. That test needs a repeating QTimer that closes QApplication::activeModalWidget(), and it should still pin down that each command is logged before it runs. It would also help to test that a layout chosen in page setup reaches the printer from NewPrinter, and that F6 and Shift+F6 skip a hidden side pane.